The screenshot suite for the main window covers the About box and the progress dialog. It has no picture of the property pane with a real file shown in it. Now that the pane can show a file's metadata, I want a screenshot test that opens a JPEG carrying EXIF, IPTC and XMP tags. It should start the pane on the EXIF tab, select an item, and save one picture of the whole window and one of the pane alone. That way the layout of tabs, list and description can be reviewed and any regression noticed.

The screens test already brings up a ShownFrame, sizes it and saves pictures through guitest::SaveScreenshot. The main frame now has a property pane: PropertyPane() returns the CPropertyListDialog, and OnFileListItemChanged(path) clears the preview and shows the file. That makes the route a user takes, focusing a row in the file list, the natural way to put a file in the pane. Calling ShowFileProperties directly would skip the preview clearing, so I'll go through OnFileListItemChanged.

For the input I'll use guitest::MakeJpeg to write a scratch 400×300 JPEG. It gets a realistic set of camera tags: make, model, orientation, exposure, f-number, ISO and original date. It also gets one IPTC city and one XMP dc.format, so the non-EXIF families have something in them too. MakeJpeg reports an error string, and the assertion should stream it so a failed setup explains itself. To land on the EXIF tab I'll set m_settings.options.nLastGroupTab to 2 before showing the file, since the pane starts on the remembered tab. Whether index 2 really is EXIF in the tab order still needs a check.

I want the description area filled in, so I'll select the last item of the list with SetCurSel(GetCount() - 1). That leans on the list being non-empty once the file is shown. A processEvents call before capturing lets the layout settle. The test pins down only that both screenshots are produced. It saves one of the whole frame at 1000×700 and one of the pane alone. The pictures are there for a person to look over; their content is not asserted. The test needs the PropertyListDialog and PropertyListCtrl headers for the pane and its List().